When a program is aborted mid-line and then resumed, the resume asks the card where it stopped. If the card does not answer, the interrupted line is treated as finished and the resume goes on to the next line from wherever the motors stand. Part of a cut is silently skipped. It happens when the card is slow to rewrite its record, when the motor position query times out, or when a dual-port read or write fails. Instead, the resume should stop before that line and record a stop error saying the card did not report where it stopped.

Today `NoteInterruptedBlock` reads the program line with `ZimoDPRGetDWord`, which gives no sign of failure. It then hands back the record handshake with `ZimoDPRSetMem` and ignores the result. It polls the handshake for up to two seconds, and a failed read there just looks like "not written yet". On every failure after that it simply returns: no fresh record, a failed read of an axis's end words, or `card_.AskCommandedPosition` coming back empty. The early return leaves `s.cutLine` at 0 and `resume_line` at the card's line. Downstream, that means the block counts as ended, as the old comment says outright. For a block that really was cut short, the rest of its move is lost and the next line starts from the stop point.

The fix is to make "we could not find out" its own outcome, not fold it into "ended". I will define a local `unknown(why)` in the function. It resets `s.cut`, sets `refused` and `why`, sets `cutLine = line`, and sets `program.resume_line = line - 1`. The parser step already compares `parse_line` against `cutLine` with `resume_line + 1 == cutLine`, so this routes the line through the same refused-cut path used when a block's rest cannot go on from the stop point. That path probably records a stop error carrying the reason. The parser side also needs a matching change: when the cut is refused, it must not translate the block at all, so it emits nothing for that line. The same text, "the card did not report where it stopped", goes to every failure point so the error record reads the same whatever step failed. Marking the line refused is better than retrying or guessing from the mirror copy, because neither guess is safe for a machine in the middle of a cut.

The first read is different. If the program line itself cannot be read, I have no line to refuse. The most sensible answer is to keep the mirror's copy, `CardProgramLine(cs)`, as the resume line and return without touching the shared copy. So I switch that read to `ZimoDPRGetMem`, which reports failure.

Inside the polling loop, a failed `ZimoDPRGetMem` should end the loop at once, not spin until the deadline. If the link is gone, waiting achieves nothing. A healthy card that simply has not rewritten its record yet still gets to loop. That card writes the record many times a second, so the deadline only matters for a card that has stopped. I will raise it from two seconds to five to give a busy link more room before declaring the card silent. The failed handshake write becomes unknown too.

The early-exit guards stay where they are. When `line == 0` or the program has a caller, the block is still not sent again, and `unknown` only applies after those checks. The comment about not re-asking a silent card for each axis stays, moved above the query. A single failed answer still ends the loop, but now it refuses the line instead of accepting it.

The test should pin the end-to-end behaviour. Take a line cut short whose card falls silent on the position query ("RL$" in the Ethernet card script), from the abort until the resume's cycle start. Nothing of that line or any later line should run. The error records should hold a `kStop` entry at that line with the new message. The driver-host card takes no script, so this case only runs on Ethernet and is skipped on PCI.